In the editor, every open and save file dialog starts from the same place and ignores where the user just was. Sprite bitmaps and palette files usually live in different folders. The dialogs should reopen in the folder last used for that kind of file during the current session, so the user does not have to browse back each time.

Right now openFileName and saveFileName on the Prompts interface take only a filter and a preset name. An implementation cannot tell a sprite bitmap dialog from a palette table or JASC dialog, so it has no way to remember a folder for each kind. The callers are pedOpenBmp, pedSaveBmp, the delta sheet import and export, and the palette table and JASC import and export. Each of them knows what it is asking for, so I am adding a FileKind argument at the front of both calls, Sprite or Palette. I choose this over guessing the kind from the filter, because BitmapFilter is used for both sprites and palette tables.

This class is one of several implementations, and this header only changes its two signatures to take the kind. The widget-backed implementation keeps one folder per kind in memory, since the editor has no settings file. It opens the dialog in that folder, joining a preset such as PaletteTableFileName to it only when the preset has no folder of its own. It then records the folder of the path the user chose. The fuzz prompts, scripted prompts and test fakes only need the new parameter and can ignore it. A test should check that a save in one kind does not move the start folder for the other kind. It should also check that a preset that already carries a folder is left as it is.